When a search term sits far along a long line, neither the results list nor the preview brings it into view. The preview can't be scrolled sideways. Measured text widths also don't match what is drawn, because tabs and line breaks aren't laid out the way drawing lays them out. Terms should be visible, and sideways scrolling should work.

Today textWidth takes a NUL-terminated char pointer, selects the font into the measuring DC and measures the raw bytes with extentOf. The width it returns therefore ignores how drawMarkedText lays out text: it widens tabs and turns line breaks into blanks. Once the list has to cut a row so the term lands in its Line column, and the preview has to scroll horizontally to a term, a raw width gives wrong positions. I'll make textWidth take a std::string_view and run the text through nextRun, with all-plain attributes, to build the string actually drawn, then measure that. The string_view signature also lets callers measure substrings, though textWidth still copies them. Existing callers that pass c_str() should probably still work.

The preview also scrolls in columns, and its font is monospaced. So I'll store tmAveCharWidth per font in createFonts and expose it as characterWidth. That avoids measuring glyphs to convert columns into pixels. Tests should check that a 10,000-byte line scrolls to its term and that the band is drawn. They should also check that Shift+wheel, the scroll bar and Left/Right move the column by the expected steps.